The picture decoder test suite misses several cases that real files hit. GIFs whose LZW codes are wider than 8 bits, or that have no colour table at all, must decode. A GIF with a code size of 12 or more must be refused with a message about the code size. Large, noisy GIFs that fill the 4096-entry code table and restart it must decode exactly. 16-bit BMP channels of any mask layout must reach full scale, so a full channel shows as 255. A picture whose file name is stored in Latin-1 rather than UTF-8 must still open.

GIF decoding today goes through giflib. A reader callback feeds it the file's bytes and records when a read runs short, so that a short read is reported as "unexpected end of file" rather than as giflib's read failure. I am replacing that with our own reader and LZW decoder. The palette will then be built straight from the colour table bytes. When a file has no colour table at all, the palette becomes a ramp of greys whose top index is white. That swap needs tests for corners the current suite never exercised, because every GIF it decodes comes from giflib's own encoder.

That encoder is the limit. It cannot write a minimum code size above 8, and it always writes a colour table. So I need a small helper that builds a GIF by hand. It writes the header, an optional global table taken from the existing four-colour map, one image descriptor, and LZW data made only of literal codes between a clear code and an end code. The code width has to grow exactly as a decoder's table does: no growth after the first literal, then one entry per later code until the width would pass 12. If my encoder's growth drifts from the decoder's by one code, every later code misreads. That makes the helper a good check of the boundary where the width steps up.

With a minimum code size of 9, 40 by 30 literals start at 10-bit codes and cross into 11 bits partway through. Some of them use index 300, which lies past the four table colours and must stay black, in line with the rule that indexes beyond the map leave the background showing. For the table-less case I check a 2-bit image, whose indexes come out as 0, 85, 170 and 255 grey, and an 8-bit one where index 255 is white. A code size of 12 must fail with a message that mentions "code size". The opposite extreme is a 300 by 200 image of mostly repeating runs with random noise mixed in, written by giflib. That should fill the 4096-entry table and force clears several times, and it must still match pixel for pixel.

For BMP I want 16-bit channels to reach full scale whatever their width. I still need to check how the decoder scales masked channels now. My guess is that it shifts the bits up, which would leave a full 5-bit channel short of 255. The expected values follow rounded scaling to 255: one 5-bit step is 8, one 6-bit step is 4, and the mid value 0x10 is 132. The cases are a bitmap without masks, read as 5-5-5; 5-6-5 masks stored after a 40-byte header; 4-4-4-4 with alpha in a 108-byte header, composed over black so that half alpha on red 136 gives 73; and an odd 2-3-1 layout with no alpha.

File names come last. The folder list hands on names whose bytes are not UTF-8, and loading must reach the same bytes on disk. The test creates "caf" plus byte 0xE9 with plain open(), because a QString path would re-encode it. It then turns the bytes into a path with the new file name decoding and loads the picture through it. The folder list and slide sequencing tests get matching cases for the listing, shortcuts, playlists and logged messages.

Finally, the test file needs the file names header and fcntl.h for open() and its flags.